Each report line in the text output is built from many small writes to the output buffer, and every one of them checks separately whether the buffer has room. Report-heavy runs pay that cost over and over. Build each line with a single room check while keeping its bytes exactly as they are.

Today `text_format::report` builds a line through a run of `out_.text`, `out_.put` and `out_.decimal` calls, plus `line_char`. Each call into `output` probably checks the space left on its own and may flush. A report line is short and bounded: fixed words, a few delimiter characters, two numbers and a newline. So I want one check per line and then plain pointer writes. I'll give `output` a `reserve(n)` that flushes when `n > capacity - used_` and returns the write pointer, plus `commit(end)`. The free writers are `put_text`, which copies a literal without its terminator, and `put_decimal`, which writes at most 20 bytes.

I'll pull the digit loop out of `padded_decimal` into `digits_before` so both paths share it, and keep the unsigned walk so INT64_MIN stays well defined. `reserve` assumes `n` is no larger than the capacity, so callers must keep it to a few hundred bytes. The 128-byte bound in the text format has to cover the longest wording. Warnings must still not print the header, so that choice moves ahead of the reserve. Tests should compare every diagnostic's output byte for byte, including the largest numbers, negative values and the point where the buffer flushes.